Every vector index held in memory keeps each version's parsed metadata JSON, its valid time and a per-version parse-error string. For large indexes this makes memory grow with metadata size, and loading gets slower because every row's metadata is fetched and parsed even when no query ever looks at it. The index should keep only what it needs to find and rank versions. Metadata should come from the stored rows when a hit is returned or a filter needs it. Search results, filters, valid-time windows, and the errors reported for malformed embeddings must all behave as they do now.

Right now a `Version` in `VecIndex` carries a `json::Value metadata`, an `optional<Hlc> valid_from` read from it, and a `parse_error` string. The loader selects the `metadata` column and calls `set_metadata(parse_metadata(...))` for each row, both in `load_range` and in the parallel `load` path, where `Raw` also holds the metadata text until it is parsed. The write path keeps the stored metadata text in `PendingVector` and the pending `Change` and hands it to `apply`. So every version of every id, including closed ones, keeps its metadata parsed in memory. That cost grows with the stored metadata and is paid even when no query ever filters on it or returns it.

My plan is for a version to remember only where it lives: its `rowid`. The load query selects `rowid` in place of `metadata`, `row_version` reads it from column 2, and `apply` takes the rowid. In `write_batch` the rowid is `conn.last_insert_rowid()` right after the insert, and I only queue the pending upsert when the insert succeeded, because a failed insert has no rowid worth recording. `parse_error` was a string in every version, although only malformed embeddings ever set it. I move the error into `malformed_`, which becomes pairs of position and message, and pass it to `append` as an optional argument. `join` has to carry the message across, with the position rebased the same way as before.

Metadata is then needed in two places. Hits need it in the response, so `search` returns hits with null metadata and, through a `refs` out-parameter, a row reference per hit: the rowid and the version's `from` stamp. The storage layer reads the texts in one pass with `read_metadata`. It gives nullopt when the row is gone or now holds another version than the stamp names, so a hit whose row was purged or replaced between search and read does not pick up the wrong metadata. Filters need the values of their fields for every version. The index already builds per-field columns under `columns_mu_`, so `filter_needs` reports from which version on the columns lack values and which rowids those are. The caller reads those rows and `add_metadata` fills the columns. For windows, a `valid_times_` vector holds the per-version valid time that `valid_from` used to hold.

A cache of metadata texts keyed by rowid would be simpler. But it would bring the memory back for any index that is filtered, and columns of codes are already how filters are evaluated, so feeding them directly keeps one representation. Keeping the parsed JSON and only dropping it for closed versions would still be heavy for current ones, and it would split the code paths.

The hard edge is concurrency. Reading metadata is async, and an upsert can append versions between `filter_needs` and `search`. `covered` checks that the filter's columns reach every version. If they do not, `search` sets `incomplete` and returns nothing, and the caller loops: it asks for the needs again and adds them. Rows that are gone come back as nullopt and must be treated as missing values, not as errors. Erased versions still have an empty interval, so no search sees them whatever their columns say. A window that meets a record without valid time must still set `untimed`.

Tests should cover these cases. A filter on a field written after the columns were first built must still match the new version. Metadata on hits must come from the row the hit refers to, and a hit whose row was purged right after search must not get another row's text. Window queries must still report untimed records. A malformed embedding's error message must survive a parallel load and `join`. And upsert results in a failed batch must not touch the index.